The grid view wrapper's method parameters still carry Spanish names (columnas, fila, texto, valor), while its interface and the surrounding view and form code are moving to English. The wrapper should read consistently in English so mixed-language code stops slowing readers down. Behaviour must not change.

FloatGridView is a thin adapter that forwards each NumberTableView call straight to the TFloatGrid it holds. SetCells converts the std::string with QString::fromStdString, and the others pass their arguments through unchanged. The only problem is naming. The parameters are columnas, filas, columna, fila, texto and valor, and that mix sits badly next to English method names. The NumberTableView interface and the class declaration get the same renaming, to column, row, text and value, so all three places stay in step. I am not touching the grid's own method names or the Spanish-named domain members such as RedCreada or Entradas. That is a larger rename across the project and doesn't belong in this cleanup.

Parameter names play no part in override matching, so nothing can break. The risk is a typo in a forwarding body, for example swapping column and row. The existing grid and execution tests should still pass unchanged. A quick check that GetFloat(1, i) still reads the input column would pin down the argument order.